Saving the motion or VCA dialog and copying it to other channels costs two commits and two sets of flash syncs. A Batch opened inside another one cannot undo just its own part. Nested Batches should each stay all-or-nothing, with one outer commit making everything lasting.

Today a Batch that finds another already open on the same store file is treated as joined: `ok()` reports `begun_ || nested_`. Its comment promises only that a failing call undoes its own part, and says nothing for a nested Batch as a whole. That is why callers like `on_set_motion_dialog` and `save_vca_dialog_data` keep the dialog write and the copy as separate commits: the copy must fail on its own without taking the dialog with it. I want an inner Batch to begin its own undoable section, probably a savepoint, so it sets `begun_` itself. Then `ok()` is simply `begun_`, and a nested Batch that is dropped uncommitted rolls back only its own writes. The outermost commit is what makes the whole lasting. The .cpp side of Batch still needs a look to see what becomes of `nested_`.

The callers then open an outer Batch around the dialog and copy. Motion notifications must wait until that outer commit, so `save_motion_dialog_data` reports the stored channel instead of announcing it. A test should open an outer Batch, write, leave an inner copy uncommitted, then write again and commit. Channel 1 and the later param must persist, and channels 2 and 3 must keep their old value.